When the OLAP catalog file is malformed, the cubes dialog only says it cannot connect to the server and asks the user to check the configuration. It gives no hint that the catalog itself is broken, nor which file, which line or why. The message should keep its usual first sentence and then add the catalog's own explanation. When the server is simply unreachable, the message should stay exactly as it is now. Separately, filling the cube grid and looking cubes up by name get slow as the cube list grows, and both should stay quick for large databases.

Today `connectionWarning()` takes no arguments. It always shows the same critical text: "Impossibile connettersi al server olap " plus the server name and the configuration hint. Both `Inizializza` and `EsportaInfoCubi` call `server.Connect(m_server)` and discard whatever made the connection fail. A catalog with a syntax error looks, to the user, exactly like a server that is down. The server side can already describe the fault through an `olap::OlapError`. So I will pass an error object into `Connect` and hand it to `connectionWarning`.

I only want to extend the message in one case: the error number is `olap::kErrOlapCatalog` and the description is non-empty. Then I append "\r\n" and the description, which carries the file, the line and the reason. Any other failure, such as the "spento" server in the existing test, keeps the message byte for byte. The title stays `kTitle`. I considered always appending the description, but that would change the wording for ordinary connection failures and break the existing expectation. The catalog case is the one users cannot diagnose on their own.

The second problem is cost with many cubes. `find` scans `m_elenco` linearly, and `addCube` calls it for every cube during `Inizializza`. Building the list is therefore quadratic. I'll keep a name-to-position map beside the vector. Positions rather than pointers survive `push_back` reallocation. `addCube` records the position before pushing, and on a repeated name it overwrites the entry in place, so the map always points at the first entry of each name. I also reserve `db->cubes.size()` up front. Every place that empties or fills the list must keep the map in step. That's why clearing goes through a single helper that empties both. Any other code that writes to `m_elenco` directly probably needs a look so it uses `addCube` or that helper.

The grid fill also does more work than it needs. Each row is built by concatenating temporaries, and `boolText` returns a `std::string` for what is really a literal. I'll make `boolText` return `const char*` and append into one reused buffer. The bigger cost is probably the view redrawing after every `gridAddRow`. I'll add begin/end hooks to `CubiView` that have no-op defaults, so existing views compile unchanged. A real window can then size itself and suspend drawing. The row count passed in is `NumeroCubi() + 1` because the header row counts. The end hook must run after the last row. I'll also expose an optional per-row callback, numbered from 1, so a test can time the fill without a real window.

The core's header needs `<unordered_map>`, the new member, and the changed `connectionWarning` signature. The OLAP side must also populate `OlapError` through `Connect`'s out parameter with the catalog error number and a readable description. That lives in other code, and I should confirm it reports the line number.

Tests should pin several things. A malformed catalog file produces exactly one message. It starts with the usual sentence, then "\r\n", then "Catalogo OLAP illeggibile", the file path and ", linea 4: ", followed by a non-empty reason. The old snapshot file is left untouched. The unreachable-server message stays unchanged. The cube list after `Inizializza` keeps catalog order, and re-adding an existing name replaces it rather than duplicating it.